When the client cannot keep its user settings (always-on-top, the hotkey switch and the hotkey), nothing says so at the default log level. If the settings folder cannot be created, or the settings file can be neither read nor created, or writing values back fails, the user's choices silently reset on the next start with no trace of why. Each of these cases should leave a visible warning that names the path and says the settings are not kept or are lost. The file should also build cleanly with GCC 12 at -O3, which currently raises a -Wrestrict warning.

Today LoadUserSettings returns quietly when PrepareFolder fails. When OpenOrCreate gives back nothing, it only logs a g_debug line, which normal runs never show. After reading, it rewrites the entries in replace through WriteSettingsValue and throws the result away. WriteBackUserSettings does the same for AlwaysTop, UseHotKey and HotKey. So a read-only home or a full disk just looks like settings that will not stick. I am making these four spots g_warning messages that carry the path. The folder case and the unreadable-file case say the settings are not kept. The write-back case says they are lost, because there the user's current choices really are gone.

For the writes I want every value still tried even after one fails, and one warning at the end rather than one per key. I keep a written flag and update it as the call first, then && written. Putting the call on the left matters: with the flag first, short-circuiting would skip the remaining writes after the first failure. This relies on WriteSettingsValue reporting success as a bool, which its callers can now use. If replace is empty, written stays true and LoadUserSettings logs nothing, which is right. In WriteBackUserSettings I add a short comment so nobody "simplifies" the order later.

Separately, KeepAside builds the aside name as path + ".bad" plus either nothing or "." + std::to_string(i) in a ternary. GCC 12 at -O3 flags -Wrestrict inside std::string for that concatenation. Building the name piece by piece gives the same names: plain ".bad" for i == 0, and ".bad.N" otherwise. I add a comment so the odd form is not reverted. The loop bound and the rename logic do not change.

Alongside this, other parts of the client are moving from debug to warning for similar lost-data cases, so the wording should match their style. A test should point the settings path somewhere that cannot be created or written and check that one warning naming the path appears, probably by capturing the log. A second case should show that a failed first write does not stop the later keys from being attempted.